Pasting into a key-filtered one-line field currently drops the characters the filter refuses and keeps the rest, so a value can silently change meaning. Pasting "1e5" into a digits field, for example, gives "15". Such a paste should be refused outright and the field left as it was. Text the filter fully accepts should still go in unchanged.

Today the paste handler in the key filter runs the clipboard text through `filtered` and inserts whatever survives. This happens for Control+V, the field's own menu and the middle button. The header comment documents that behaviour. The trouble is that dropping characters out of a pasted value makes a different value, not a trimmed one: "1e5" turns into "15", and "a-b\n4" quietly becomes "-4". So I mean to compare `filtered(pasted)` with the pasted text. If they differ, I refuse the whole paste, give a beep so the user knows it was ignored, and keep the field's text. An empty clipboard stays a no-op. An accepted paste is inserted as is.

The beep needs QApplication, so that file gets a new include. Typing and input-method commits still filter per character; only the paste path changes. The header comment, the eventFilter comment and the tests all have to say "whole or not at all". The tests should pin down that a paste containing a refused letter or a line break leaves the field unchanged. They should also check that a clean paste lands completely, through both Control+V and the menu, and in the operator window's fields.